A take's bytes are written to disk, and a failed write is turned into the user's error message, inside the record engine itself. I want that step to live with the rest of the take-saving code, so the engine stays smaller and the save messages can be tested without running it.

Today the record engine probably calls platform::writeFileAtomically directly, since it pulls in AtomicFile.h. It then has to choose between the "can't create" and "can't write" texts itself. This module already builds those messages through saveErrorText, which adds the error code, the reason and the "nothing lost" line in either script. The file write and the choice of text belong next to it. So I'm adding a helper here that takes the file name, the image, its size and the simplified flag, and returns a SaveOutcome. On Ok it returns a success flag with empty text. CantCreate maps to kCantCreate with the error code, and CantWrite maps to kCantWrite.

I'm ending with a return after the switch rather than inside each case. That keeps the compiler happy, and any unexpected result is reported as a write failure. The engine then drops its AtomicFile.h include, and its save path should probably call this helper with window_.isSimplified() and show the message it gets back. Tests should check all three results: success gives an empty message, and each failure gives the matching text with the reported error code in both scripts.